A single breadth-first search from one source, the one that builds the tree of discovery order, parents and levels under a cutoff, runs entirely on one thread. On large graphs with wide frontiers this leaves the worker pool idle during the slowest part of the search. Wide levels should be expanded in parallel, and the tree must stay exactly the same: the same order, the same first-discoverer parents and the same levels the serial search gives today, since these reproduce NetworkX's output. Pool failures such as an interrupt or running out of memory have to reach the caller as an error.

Today the cutoff-only `breadth_first_tree` builds a fresh `BfsState` and calls the overload that takes a caller's state and a `max_level`, which runs one queue serially. That overload is shared with callers that reuse their state, so I leave it alone. I rewrite the standalone entry so it searches level by level, writing the queue directly into `out.order` and `out.parents`, with a plain `level` array marking which nodes are reached.

For each level I check the frontier size, `end - begin`, against the parallel threshold in level_bfs.hpp. A wide frontier goes to a `LevelExpander`, which writes the newly found nodes into the queue from position `end` onward. Its callbacks set `level[w]` and record the parent at the slot the node lands in, and it returns where the next level ends. A narrow frontier runs the ordinary nested loop. Both must list a level's nodes in the order the previous level's rows first reach them, each with that first discoverer as parent. That is what makes the result independent of the path taken, and it also matches the serial queue, because a queue only reads a level after the whole previous one. The component cursor's new pool path relies on the same argument.

The loop stops when the frontier is empty, when `lv` reaches `below_cutoff(cutoff)`, or when `end == n`. The last case means every node is reached, which is where NetworkX stops as well. A NaN or non-positive cutoff should give a tree with just the source. I record the end of each level in `ends`, trim the three vectors to `end`, and fill `levels` from those ends afterwards. The expander can fail, so the function now returns `Result<BfsTree>` and passes the error through. The header declaration changes to match, and every caller of the cutoff-only form probably needs updating to unwrap the result; `bfs_tree_many` also needs a look.

Tests should compare this against the state-based overload on graphs with wide levels. They should force the pool path by lowering the threshold through `set_parallel_frontier`, and also run with one pool thread. The cases to cover are cutoffs that end mid-graph, NaN and zero cutoffs, disconnected graphs, and graphs where every node is reached early. Order, parents and levels must match exactly.